The parsing helpers in this source file do not follow the layout the rest of the sylvanex code is moving to. Several one-line function bodies share a line with their signatures, and there is an if/else-if chain written with the statements on the same lines as their conditions. This makes the file read differently from its neighbours and produces noisy diffs whenever a formatter is run over it. I want it brought in line with the project's formatting style, with parsing behaviour left exactly as it is.

Right now `isBlank`, `readIntField`, `parseFreeInt` and `parseFreeReal` are each written on one line: signature, brace, return and closing brace together. Inside `parseReal`, the exponent-marker check puts `++i` and `return std::nullopt` on the same lines as their `if` and `else if`. The other files I'm touching (the console, output file and e2e harness) have the same kinds of compressed bodies and branches. So this is a style pass across the codebase, probably to match a formatter configuration that does not allow short functions or short if statements on a single line.

I'm only changing layout. Each short body gets its own line between braces. The `parseReal` branches keep their exact conditions, checking for 'E', 'D' or 'Q' before the sign test, with no braces added, so the control flow is unchanged. I'm leaving the longer one-line guards, such as the exponent-range `if` in `parseReal`, alone where they already fit the style. Adding braces or restructuring the logic would be a judgement call beyond what the formatter asks for, and it would make the change harder to review.

Because nothing semantic changes, no new test is needed. The existing parsing tests, covering integer and real fields, exponent markers and signs, and free-format items, should pass without edits. That is the check that the reformat kept the same tokens in the same order. It is also worth confirming that the formatter leaves this file untouched on a second run.